When EditChunkFile edits tags in place and fails part-way, for example on a write error or an abort, the file is left half-rewritten and can be corrupted. An in-place tag edit that fails should leave the original file exactly as it was, as the temporary-file path already does.

The comment on EditChunkFile describes two paths. When a tag chunk that is_tag accepts sits before one it rejects, the edit runs on a copy in a temporary file that replaces the original only once complete, so a failure leaves the original intact. Otherwise the edit runs in place, and that path promises nothing. A write error or an abort from velora_io::abort_callback midway through `edit` can leave a mix of old and new bytes. Using the temporary file for every edit would avoid this, but it means copying the whole audio for a small tag change. In that case the tags are not in front of the audio, so rewriting them does not move the audio, and the bytes being touched are small.

My plan is to stage the in-place edit in memory and apply it in one pass. Before overwriting any region I keep the bytes I am about to overwrite. If a write fails or abort fires partway, I put those bytes back and then pass the error to the caller. I also need to record the original file length, since the edit may grow or truncate the file. The header comment has to describe this. Tests should inject a failure or abort after the first write on the in-place path and check that the file afterwards matches the original byte for byte, including its length.